When the settings file stores a line width the display dialog's list does not offer (the file allows up to 20; the list offers 1 and 2), opening that dialog and pressing OK silently replaces the stored width with the first entry. The stored width should show in the dialog and survive OK.

Today the frmShow constructor looks up load.line in cmbLine. If the text is there it selects it. Otherwise it calls setEditText with the number. The OK path evidently ends up writing the first entry in that case. Probably cmbLine is not editable, so setEditText leaves nothing selected, or the handler reads the selected item rather than free text. Either way, a width such as 5 that the file legitimately holds gets lost on a plain OK. I could make the combo editable, but that lets users type anything and changes how OK reads it. Adding the odd width as a real item keeps selection index-based and shows the value honestly.

So when findText misses, I add the item, then select it with one findText for both branches. The other entries stay, so choosing a listed width still works afterwards. A test should cover several things with LINE=5. The dialog shows "5". OK leaves the graph's line at 5, and the stored LINE key at "5". On reopening, "5" is still offered, and picking "2" writes 2.